The duplicate search re-reads and re-hashes every file on every run, even files that have not changed since the last run, so large libraries are slow to scan again. Digests should carry over between runs, but only while each file is provably unchanged.

Today the duplicate pass stats each path and keeps only a regular flag, the size and a device/inode identity, then groups same-size files and reads them. Nothing from stat tells whether a file's contents are still what they were at some earlier run, so there is nothing to check a remembered digest against. I want one value in the file-system header that captures everything stat says about a file's identity and state. That means device, inode, size, and both modification and status-change time to the nanosecond. A cached fact holds only while all five fields are equal. Comparing only the modification time would not be enough, because it can be set back. The status-change time still moves when that happens, and nobody can set it. Giving the value defaulted equality keeps the comparison exact and gives it a single definition.

The examined record then holds this value and derives size and identity from it, so the grouping code only switches to accessors. Same-size sets also need a place for members whose digests are already known. The pass takes those known digests, and a new SQLite-backed cache stores the stamp columns next to each digest. Tests should pin down a few cases: the stamp is built correctly from a struct stat with nanosecond times; a change to any single field makes two stamps unequal; and a file whose ctime moved is read again rather than trusted.